When the settings dialog is given a file that the saved settings read without error, it says nothing, even when Detect would read the file differently. Settings made for another export can read every row and still take the wrong column, for example a dividend as the volume. The user's saved settings should stay in place, but the dialog should say that Detect reads the file another way.

Today CSettingsDlg::SetInput calls DetectLayout only when there are no saved layout settings to show, or when FitsFirstLines fails on them. In that case it shows the detected layout with the detected-note text if that layout fits. When the saved layout fits, detection never runs and the note line stays empty. The Yahoo test shows the trouble: the saved columns read every row, yet volume comes from column 6 while Detect takes column 7. The fix is to run detection every time and, in the branch where the saved layout fits, set a new note when the detection is fully decided (AllDecided) and reads differently. I keep the saved layout rather than swapping it, because the user chose it.

To compare, I need a SameReading helper over fieldOn/column per slot, delimiter, dateFormat, skipRows and numbers. It must ignore columns of fields that are off, or the unused OI box would cause a false note. The test should pin down three things. First, the note appears above the first row for the Yahoo input. Second, after pressing Detect and giving the same input again, the note is gone. Third, an undecided detection adds no note.